DCX files written by other programs are refused today. Many writers keep the page table short and put page 1 right after the 0 that ends the list, well inside the 4100 bytes this reader reserves for the mark and a full table. Such a page is reported as 402 (truncated), so valid files cannot be read. A page should be refused only when it overlaps the mark or the entries the table actually lists, up to and including the closing 0. Short-table files should read normally, and appending to them must still be refused without changing the file.

In dcx_page_info, a page is rejected when its start is below kDcxHeaderSize, which covers the mark plus room for all 1024 entries. It is also rejected when its end runs past the file or its start plus the 128-byte PCX header passes the next entry. The first check is too strict. dcx_open already stops at the first 0 or after 1024 entries, so e->pageCount tells me how much of the table is really in use. Bytes after the closing 0 belong to nobody, and other programs put page data there.

I'll compute where the listed table ends from the page count: the entry slot after the closing 0, that is table_entry_at(pages + 1). A full table of kDcxMaxPages entries has no closing 0, so its end is table_entry_at(kDcxMaxPages). A small constexpr helper keeps that edge case in one place. I'd rather use the count than pass back from open where the 0 was found, because the count already says the same thing. Keeping the old bound as a minimum would still reject the files this is meant to accept.

The append path already refuses when a listed page's bytes lie where its new slot would go. With page 1 right behind the 0, that slot covers page 1's header, so put should still return 402 and write nothing. I probably still need to check that the append check uses the same bounds. The test should build a two-page file whose table is closed by a 0, with page 1 directly after it. Both pages should read with width 17, a put of page 3 should fail with TAV_E_TRUNCATED, and the bytes should be unchanged. The header comment and the public 402 description need the new wording.